Replacing a file atomically gives callers no say in whether the new contents must reach the disk before the rename. Registry hives and cross-file-system fax moves need that guarantee. Small marker, result and INI files do not, and should not pay for it.

Atomic replacement is moving to the shared staged-file header, and its signature gains an explicit flush choice. So this caller needs that header and has to pass a flush choice itself. Here, cutOversizedMarker trims Startup.txt back to whole lines within the first kMarkerSizeLimit bytes and rewrites it with mode 0666. If a crash loses the trimmed version, the next startup simply finds the oversized marker and cuts it again. Flushing before the rename would cost a sync and buy nothing, so Flush::no fits. It matches the INI and result-file writers, while hive edits use Flush::beforeRename.

I keep the folder_lock include. This file may still use it for other things, and that needs a look before dropping it. The log messages and the "replaced by a small one meanwhile" early return stay as they are. A test should check that an oversized marker is still cut at the last newline before the limit and the outcome logged, and that a marker with no newline in range ends up empty.